The comment in the July consolidation test says who consolidated a month and when are "no longer" read from the batch's log line. That implies older behaviour the reader doesn't need. Reword it so it states the current rule plainly and does not drift into history.

In the test AChangeToAMonthConsolidatedMeanwhileIsRefused, a child batch runs up to month 7. The test then checks that July's payslip reports StatoConsolidato and reads ConsolidatoDa and ConsolidatoIl back from tb_Cedolini. The comment above that read explains that these values are stored with the month and not taken from the log line, which the batch writes after the commit. The wording "no longer read" is the problem. It describes a past state of the code, which goes stale and suggests a migration the reader has no need to know about.

This is a comment-only change. I'm rewording it to say the values are never read from the log line's wording, and I'm keeping the point that the log line is written after the commit, because that explains why it cannot be the source. The test's assertions and query stay untouched, so nothing else needs to change and no new test is needed.